Sequence-dependent setup times edited in the grid cannot be written back to the Access input database. Saving should replace the stored times with the grid's rows. A row whose time is not a usable number must make the whole save fail and leave the old data intact.

Today InputDatabase offers exec, which prepares and runs one statement with one set of values, and insert for a single row. Saving a whole grid through these would prepare the same INSERT again for every row. It also gives no clean way for the row builder to say "this row can't be written" and stop. I want a method that prepares the statement once with a forward-only QSqlQuery. It then asks a callback for each row's values, binds them by position and executes. It stops at the first nullopt or the first failed exec. On a failed prepare or exec it records lastError_, and it returns false if the database is not open.

The nullopt case returns false without setting lastError_, so the caller has to report that row failure itself. The setup-times saver runs the delete query and then these inserts inside WriteInTransaction. A false return should therefore probably roll everything back, but I still need to confirm that WriteInTransaction does so. The header needs the declaration, and <functional> and <optional> should be included there. A test should pin down the following: all rows are inserted on success, zero rows is fine, and a nullopt partway through stops and returns false. A failing exec should also set lastError_.